Image pages are still written straight to their final path, each with its own check against the build's input files. Thumbnails and the index now go through a shared record of the build's outputs; pages do not. So when a page replaces an existing file, that file is not handled or reported the way other outputs are. If it cannot be moved aside, nobody is told. A stopped or failed page write may also behave differently from the rest. Image pages should follow the same output rules as every other file the build produces.

Today `WriteImagePage` takes the build's `TBuildInputFiles`. It refuses a page whose path `inputs.Holds` and opens a `TTextWriter` on the page path. If the template cannot be read to its end, it calls `Discard` to leave the older page. Otherwise it relies on `Close`, and any failure shows `kMsgImagePageWrite`. None of this passes through the `TBuildOutputs` object that the build run now owns. The index writer and the thumbnail maker go through it, and it probably keeps track of what was written, replaced or moved to the trash. Pages are the one kind of output left outside it.

I'll swap the inputs parameter for `TBuildOutputs&` and write the page into a `TOutputFile` obtained from `outputs.Begin(TOutputPlace::Result, names.PageFile, page)`. I could keep the `TTextWriter` and add a separate trash step. That would duplicate what the outputs already decide, and the refusal codes would drift from the index and thumbnail paths. So I'm following the index writer's pattern instead. At `Begin`, `IsInput` keeps the existing `PageIsInputMessage`, and any other refusal keeps `kMsgImagePageOpen`. A template failure becomes `page.Fail()` before `Commit`, which should still leave the older page. I'm trusting that `Commit` treats a failed file that way, and that needs a look.

`Commit` returns its own refusal, so I'll switch on it. `None` means success, and `IsInput` gets the input message again, since commit may refuse on that ground too. For `NotTrashable` I show no message of my own, because the outputs already name the file that stayed and a second error would double-report it. Everything else maps to the write error. The `kMsgImagePageIsIndex` check and the early return for `TPictureMode::File` stay as they are. `WriteNavigationTable` must take `TOutputFile&` now. Both callers in the index writer need `run.outputs`: the loop in `WriteIndex` and `RewritePagesOfAStoppedBuild`. `TIndexRun` already holds `outputs`.

Tests should cover four cases. First, a page whose name is an input gives the input message, both at open and at commit. Second, an unreadable template leaves the older page untouched. Third, a page that replaces a file the outputs cannot trash yields `false` and no extra page-write error. Fourth, a normal rebuild replaces the page and leaves it complete.